Desktop queues made by CUPS for our printers print every label job as a Letter page. The driver reports only zero margins, so CUPS names each size "<size>.Borderless" in the PPD it builds, and its default "4x6" names no size at all. Each label size should also be offered with a tiny nominal margin, so clients list it both with and without margins and a plain default size resolves. While touching this, the app test file should match the formatter's current output, with no change to what the tests check.

The driver callback sets `data->borderless = true` and reports `left_right` and `bottom_top` as 0, because labels print edge to edge. That is correct for the hardware, but clients only see zero-margin sizes. CUPS names those "<size>.Borderless" in the PPD it generates for an IPP Everywhere queue, so its default "4x6" matches none of them and the job goes out as Letter. I am changing the reported side margins to 1, a nominal 0.01 mm, while keeping `borderless` true. Clients should then list each size twice, once with margins and once without, and the plain name resolves. I am writing that reason into the comment beside it, because a margin of 1 on an edge-to-edge printer looks like a mistake without it.

I could instead turn `borderless` off and report only the small margin. That would fix the CUPS naming, but it would drop the zero-margin entries that clients which understand borderless printing ask for. I could also add extra media names, but the problem is how clients name margin variants, not which sizes exist. Reporting both keeps the behaviour we have and adds the variant CUPS needs.

The app tests file has a few statements wrapped by hand in a way the formatter no longer produces. These are the `ReadFile` of the `.prn` output in `ClientsAtOnceGetTheFilterBytes`, the `EXPECT_STREQ` on "label-mode-configured", the `running` submit to the "pipe" printer, the `wrongHeader` concatenation, the "cut-mid-page" row of the bad-document table, and the `next` print after each bad document. When I run the formatter over the tree for the driver edit, it rewraps these. Mostly it breaks after the `=` and keeps the whole call on one line, and it packs the "cut-mid-page" row so that only the trailing reason wraps. I am taking those reflows as they come rather than holding this file back, so a later format check or unrelated edit does not drag them in as noise.

Nothing in that file changes meaning. The arguments, string literals, expected statuses such as `IPP_STATUS_OK` and `IPP_JSTATE_COMPLETED`, and reason texts such as "document-format-error" and "document-unprintable-error" stay exactly as they are. The slice `raster.size() * 3 / 4` and the 1796 filler bytes of '\x7f' over `raster.substr(1800)` also stay the same. I need to make sure the reflow does not reorder or merge any aggregate initializer in the bad-documents table, since a shifted field there would silently change what a case expects.

The margin change itself needs a look elsewhere. Anything that builds media entries from `left_right` and `bottom_top`, and any test asserting zero margins in `media-col-database` or `media-col-default`, probably has to change. Printing should still be edge to edge, so the raster path must not start trimming 0.01 mm from each side. It is worth checking whether the PWG raster headers we accept still match the full label size when a client picks the margin variant.

A test should show that the printer advertises each supported size both with zero margins and with the nominal margin. It should also show that a job sent with the margin variant of a size still completes and produces the same bytes as the borderless one. The existing app tests, just reformatted, should keep passing unchanged.